vashpak can only build a resource set from scratch. To change one resource I have to repack everything. I want a `vashpak --update SET INPUT...` mode that puts each input, a file or an @listfile, into an existing set. An input replaces the last entry of the same name, or is added at the end if there is none. The inputs must go through exactly the same checks packing applies, limits included, with the same error messages. That way an update never accepts anything a fresh pack would refuse. Directives such as '!discard' should be recognised the same way too.

Today add_to_toc does two jobs. It validates a name: directive handling, the RESOURCE_SET_MAX check, header reading and the size checks. It also commits the result straight into table by bumping count and data_total. handle_directive both recognises !discard and acts on it, setting discard_index and discard_total. An update mode needs the validation without the commit, because the edit code decides where each entry goes in an existing set. Copying the checks into the edit code would let the two drift apart. Instead I'm adding a toc_sink hook that add_to_toc calls in place of committing, set through set_toc_sink. The default is null, so plain packing keeps its current behaviour.

When the sink is set, a validated entry is handed over at the point where table.data_total and ++table.count would run, and those are skipped. The entry sits in the slot past the last entry, which is only lent, so the sink must copy it before returning. The limits are still checked against the table as it stands. The sink returns false to refuse an input, after logging its own message. Directives are a wrinkle. handle_directive has already moved discard_index and discard_total by the time the sink sees the name. For a recognised directive I call the sink with a null entry, and the edit side probably has to rely on or reset that table state. I should check that it does.

The edit code also needs to ask whether a name is a directive without logging or changing anything, for example when reading a listfile. So I'm pulling the seven-character comparison out into spells_discard and exposing is_directive. handle_directive keeps its "unrecognized directive" message, which now comes from a single check after the loop rather than from inside it. Tests should cover several things. "!Discarded" and "!DISCARD" still count as directives, while "!disc" is refused with the message. With no sink set, packing output is unchanged. With a sink set, count and data_total stay the same after an accepted file, and a sink returning false makes add_to_toc fail.